Two ciku-cli commands, rank-words and baidu, each carry their own copy of the code that writes the final list for --xls. The copies can drift apart. Both commands should write the file the same way: nothing when the list has no rows, and exit status 1 with the reason on stderr when the write fails.

Right now rank-words has a file-local helper in its anonymous namespace. It takes the view's list snapshot and returns 0 if there are no rows. Otherwise it calls export_list with the type from export_type_for and reports a failure as "ciku-cli: " followed by the message converted from GBK to UTF-8, returning 1. The baidu command repeats the same steps inline with a mutable status variable. The logic is the same in both, and it is about the view's final list, so I'm moving it to cli_view as a free function in ciku::cli. That is better than copying it into a third command or adding an export method on the view.

The header needs <filesystem> for the declaration. cli_view.cpp needs <cstdio> and library/list_export.h. baidu keeps its guard.stop_requested() check at the call site, so the helper does not need to know about cancellation. rank-words probably calls the shared function with no other changes, but I still need to check that it gets the declaration through the header. Tests should confirm three things: an empty list writes no file and returns 0, an unwritable path returns 1 with the prefixed message, and a normal run writes the type chosen by the file's extension.